Every line handler builds its own error-label string ("a \"wait\": \"ms\" line") and a members list that repeats the kind member, even though every line is checked and the label only matters when a member is refused. The label wording can drift between handlers, and the composing costs something on each line. The unknown-member check should derive the label and the kind member itself, with the same error wording everywhere.

Today ExpectOnlyMembers takes a finished lineName and a space-separated members string. The callers compose both on every line. Say passes "a \"say\" line", and wait, platform and host concatenate the kind, the name and the table's members before the check runs. kCallMembers also lists "call" itself. So each line pays for string building that only an error uses, and each caller repeats the same label format. I'll have the function take the kind ("call", "wait"), an optional name ("ms", or empty), and the remaining members, all as string_view. That way callers can hand over the literal or the table's members without copying. A member matches if it equals the kind, equals "tag", or is one of the words. The label "a \"kind\"" plus ": \"name\"" plus " line" is built only inside the throw path.

IsOneOf moves to string_view comparison. kCallMembers drops "call". Say passes empty members, and IsOneOf must handle an empty word list without a match. A test should pin the exact texts in the header comment, in the order kind, listed members, "tag". It should also check that the kind member itself is still accepted.